The triangle computer decides which Lines are claimed by reading how wide each Line is drawn. Ownership should be read from the game's own record of who claimed each Line, so the computer's choice no longer depends on drawing details such as line width.

Right now chooseTriangle takes a Drawing. Its claimedSides helper counts a triangle's sides as claimed when drawing.lines[side(t, e)].width equals kClaimedWidth. That ties the computer's choice to rendering. LineGame is gaining a per-Line claim record and a setClaimWidth for boards that draw claims wider or narrower than 8. On such a board the width test would silently count nothing. The colour computer (chooseByColour, Weigher) is moving to Claims as well, so the triangle computer should follow the same pattern and not keep a Drawing path alive.

I switch the parameter to const Claims& and count sides whose owner is not 0, indexing with std::size_t(side(t, e)). The three passes and the random fallback stay as they are. The header comment drops "drawn claimed" and includes core/claim.h. Callers need to pass the game's claims() instead of its drawing; I still have to check each one. The existing test builds Claims(kLines + 1) and sets owner = 1 to check the order: three, then two, then one claimed Line, in ascending order.